The option-table type that every command parser declares is called a "spec", and each local table is named `specs`. That name says little about what an entry is: a command-line option with a name, a flag for whether it takes a value, and a handler. Rename the type and the tables throughout so the parsing code reads plainly, with no change in behaviour.

Today `parse_request` builds a `const OptionSpec specs[]` whose entries are `--file`, `--force` and others. It hands that array to `parse_options` along with a callback that calls `add_set(operand, false)` for each operand. The same pattern repeats in the dirs, show, compute and diff parsers and in the parser's test. The word "spec" is vague, and calling an entry a "spec" in the header comments muddies the description of what `parse_options` walks. I am renaming the struct to `CommandOption` and each table to `options_table`. I am keeping the fields (`name`, `takes_value`, `take`) and the parsing logic as they are.

This is a pure rename, so every user has to change together. That covers the struct and its comments in the header, the `parse_options` declaration and definition (including the local `spec` pointer, which becomes `option`), every command's table, and the test's `using` declaration. If any call site is missed, the build fails rather than behaving differently, so compiling everything is the main check. The existing parser tests should pass unchanged.